The ab-media compiler's compile entry points hand back only a bare DataRoom, which drops whatever else the shared media-graph finishing step works out for the room. Callers should get the full compiled-room result from compile, at every level that exposes it, while existing tests keep working with a DataRoom.

Today compile builds the node graph, fills in the participants (data-partner flag and emails), computes the version from "RA-vazev" and policy.version, and passes all of it to media::graph::finish_room, which yields a dr::DataRoom. I want callers to receive the richer media::graph::CompiledRoom, so I'll call finish_compiled_room with the same arguments and change the return type. The other choice would be to keep returning DataRoom and fetch the extra pieces in a separate call, but that splits the same finishing work in two and lets the parts drift apart.

The header declaration has to change too, with an include of the compiled-room header. So do the per-version compile wrapper and the AbMediaDcr compile function and its declaration, because they forward this result. Tests that use auto should now name error::Result<dr::DataRoom> directly. That probably relies on a conversion from CompiledRoom to DataRoom, which I still need to check. The tests should show that the DataRoom is unchanged, including the refusal ordering when a file is missing.